When the terminal window is recreated, or a saved state is restored while capture was on, capture should resume into the same file it was writing before. Today it reopens whatever the capture-file property currently says. If that property was changed or is spelt in another case, output goes to a different file or the capture breaks.

In RecreateTerminalWindow and in the restore branch of SaveRestore, capture is resumed with captureWriter_.Open(true, captureFile_). That rebuilds the path from the property, not from the file that was actually open. The property may since have been set to another name, or to the same name in another case, and then the resumed capture opens a file other than the one it was writing. The writer already keeps name_, the name as it was opened, so the right source is there.

I'll give TCaptureFile a Reopen that appends to name_, and call it from both places. Patching captureFile_ at each call site would leave the same mistake free to come back. Reopen copies name_ into a fresh string before calling Open, in case Open resets or assigns name_ while it runs. A test should set the property to a different name or case during a recreate or a save/restore, and check that capture goes on appending to the original file.